In the type search window's results list, the FileTypes column has a fixed width. When its heading is longer than that width, for example with a translated label or a larger font, the heading gets clipped. The column should always be at least as wide as its heading so the label stays readable.

Right now the constructor sets the FileTypes column of m_results to a hard-coded 60 pixels. The heading text comes from resultHeaders(), and how wide it renders depends on the font and the language. In some cases the heading needs more than 60 pixels, which leaves the header clipped or elided. I'll measure the heading with the header view's own fontMetrics() and horizontalAdvance(). I add a small margin of 12 so the text clears the section padding and any sort indicator; that margin is a guess and probably depends on the style. I take std::max against 60, which keeps the current width when the heading is short. That needs the algorithm include.

I'm leaving the FilesFound widths of 120 and 100 as they are. They may have the same problem, and that still needs a look. A test could set a long header label or a large font and check that columnWidth(FileTypes) is at least the measured text width. It could also check that a short label still gives 60.